Several UI test files each carry their own copy of the same code for driving the converter app: hook its main dialog, run a test body on it, then close it with Cancel. Collapse this into one shared helper so the tests stay consistent and future fixes land in one place.

Today RunAppWith in this file calls CDialog::SetModalHook for IDD_KORR2LD_DIALOG. The hook makes the shown dialog the active window, casts it to CConvertDlg, runs body, and clicks the IDCANCEL button if the dialog is still visible. Only then does it construct CConvertApp and call InitInstance. The other test file's RunApp repeats the same hook word for word, so any change to how dialogs are driven, for example the activation step or the close-if-visible rule, has to be made twice. I'll move it into a helper in tests/app/app_runner.h, RunConvertApp(app, body). It installs the hook, calls InitInstance and returns its result.

Taking the app by reference matters. This file has to set m_strStartFile before the run, and the other test checks app.m_pMainWnd afterward, so the caller must keep owning the CConvertApp. Returning InitInstance's value lets that test keep its QCOMPARE against FALSE. This file discards the value, as it does now. The existing tests already pin down the behaviour: that the dialog is closed when body leaves it open and that InitInstance returns FALSE. They should pass unchanged.